When a conflict fix or a compared save finishes in the conflict window, the Trash is written out on the main thread. With a Trash of thousands of entries, this write stalls the window and makes it unresponsive right after the user applies a fix. The Trash should still be saved after every fix and every compared save, but the window should stay responsive while that happens, however large the Trash has grown. Nothing about what ends up in the Trash, or how fixing works, should change.

Right now `fixer()` builds the `KQConflictFixer` from `fixEnvironment()` as it is, storage included. Probably that means the fixer writes the Trash through the storage itself, as part of the fix, on the main thread. The window is stuck for as long as that write takes, and the cost grows with the number of Trash entries. The two completion callbacks, the one in `conflictReviewViewCtrlRequireFix` and the one in `saveCompared`, only clear `m_busy` and move on.

I want the fixer to stop writing the Trash and leave that to the window. So in `fixer()` I copy the environment and null out `storage` before calling `KQConflictFixer::create`. I still need to confirm that the fixer does nothing else with storage. Then both completion callbacks call a new private helper. The helper returns early if there is no storage or no recyle. Otherwise it snapshots `recyleEntries()` into a vector on the main thread. It then dispatches a `KQDispatch::globalAsync` job that builds a fresh `KQContainerRecyle` from that snapshot and calls `saveDefaultContainerRecyle` on it. I capture the raw storage pointer and the copied entries, not `this`, so a closed window cannot be touched from the worker.

I considered handing the live recyle to the worker, but then the main thread could change it during the write. The copy costs a list of shared pointers, which is cheap. Two risks need a look: whether `KQStorage` outlives these jobs, and whether it tolerates concurrent saves. Two fixes in quick succession could queue writes that finish out of order, which would leave an older snapshot on disk. A test should check that the Trash on disk matches the in-memory entries after a fix and after a compared save, and that the fixer itself no longer writes.